The skin gallery has a few rough spots. The title glow looks harsh. The disabled check box and radio button are labelled "Off", which reads like an unchecked state rather than a disabled one. The 60% gauge paints its bar with the normal part and puts the figure in one colour across the whole control, so over the filled bar the text can clash or disappear. There is also a stray divider strip next to the plain-background sample that no longer belongs there. The gallery should be a clean, readable reference for skin authors.

Right now the title bar draws its glow text with colour 0xFFC864, size 5 and a last numeric argument of 0. It then paints the real caption over the glow. The glow looks too strong and too hot. I want it softer and warmer: 0xF0A060, size 4, and 15 in that last slot. I am assuming that slot is a blend or opacity value of DrawGlowText, and I need to check its signature before I rely on that.

The check box and radio groups label their disabled samples "Off". The two-state samples already use `off` and `on`, and "Off" sits next to "Mixed", "Hot" and "Down". A reader will take it as another checked state, not as the disabled one. "Dim" says what that cell really shows. It is only label text passed to Checked, with the false flag left as it is.

The gauge is the real change. Today it paints PROGRESSH state 0 for the filled part. It then calls Caption with the GAUGE section across the whole rect, so the text over the bar uses the gauge's colour. The wanted result is the split look found in many skins: text in the gauge's colour outside the bar and in the bar's own colour over it. I also switch the bar to PROGRESSH state 1, which is probably the active or filled look.

I could build a second bitmap and blit half of it. It is simpler to draw the caption twice on the cache canvas with GDI clipping. First I SaveDC, ExcludeClipRect the bar, draw the GAUGE caption and RestoreDC. Then I SaveDC again, IntersectClipRect the bar, draw the PROGRESSH state 1 caption and restore again. Both passes use the same full rect and kCentre, so the glyphs line up exactly and the split falls at the bar's right edge. Saving and restoring matters: Caption or later painting on the cache must not inherit a leftover clip region. I need to confirm that Canvas()->Handle() gives the live DC the cache draws to, and that Caption does not reset clipping itself. If it selects a new region, the split breaks.

Edge cases: the bar rect is inset 2 pixels at the left, top and bottom. So the exclude pass still draws the gauge-coloured text in the thin border, which is harmless. At 60% the figure straddles the bar edge, and that is exactly the case this is meant to show. If a skin has no PROGRESSH caption colour, the second pass will fall back to whatever Caption does for a missing section, and that is worth a look.

Finally, I remove the DIVIDER strip at 430,100. It sat above the "Plain form background" label, and its comment about transparency 40 no longer fits. The old comment about probing a plain panel of transparency 0 is wrong too, since what follows is only a label. I reword it to describe a caption straight on the form. A test, probably a gallery snapshot, should check three things. The gauge text over the bar takes PROGRESSH's font colour and the text outside it takes GAUGE's. The DC clip after painting matches the clip before. The disabled cells read "Dim".